The image info window opens too small, so long values in the read-only text view get cut off or force horizontal scrolling. The label/value columns are also spaced too far apart. It should open larger, with tighter tab columns, so the info reads at a glance without resizing.

Right now the TImageInfoView constructor puts a non-wrapping, read-only QPlainTextEdit into a margin-free vertical layout. It sets the tab stop to 28 widths of 'x' in the memo's font and calls resize(520, 420). Because wrapping is off, each line of label, tab and value stays on one row. With a 28-character tab stop, most of the 520-pixel width goes to the label column, and long values such as paths or dimension strings run past the right edge.

I'll fix both sides of this. I'll narrow the tab stop to 26 'x' widths and open the window at 640 by 440. The labels probably still fit within 26 characters, but I should check the longest label the info text writes. If one is longer, the tab stop jumps to the next column and the alignment breaks. I'll keep the tab distance tied to font metrics and not use a fixed pixel value, so it still scales with the font. No other code should need to change. I'd check by eye that values are no longer clipped at the default size.